When the solved second-best optimum has some types working the maximum hours the preferences allow, the summary says nothing about it. Those types' marginal tax rates then reflect the hours cap, not the work–consumption trade-off, and the top type's rate comes out non-zero. Readers can easily take that for a real finding. The summary should carry a warning in these cases. It should say how many types are at the cap and which ones, compactly as ranges, and give the cap's value. It should also suggest raising max_hours, so users know the result is an artifact of the bound.

Right now `summarize` calls `addOptimum` when an optimum report is supplied. That copies first-best and second-best figures into the `ScheduleSummary` and never looks at whether the second-best allocation is pressed against the hours bound in `preferences->maxHours`. A type that hits the cap has its implied marginal rate set by the constraint, and the standard "no distortion at the top" result can seem to fail. The output has to flag this. Otherwise people will misread it.

I'll add a helper in the anonymous namespace. It walks types 1 through `typeCount()` and computes hours from `x.z[i]` and `run.n[i]` with `hoursFor`. It counts a type as capped when those hours are at least `maxHours * (1 - tolerance)`. The tolerance matters because a solver usually stops a rounding error short of a bound it is holding. An exact equality test would miss almost every real case. I'll use a relative tolerance of 1e-9 so it scales with whatever cap the user sets. I write the test as a negated `>=` so that a NaN hours value counts as not capped.

The capped indices get folded into contiguous runs and printed as "a-b" or single numbers joined by commas. A long top segment then stays readable. The cap goes through `%g` so a value like 1 doesn't print with trailing zeros. The message starts with "k of N types". I'll only check when `secondBest.status` is `Solved`, because an unsolved allocation says nothing meaningful about binding constraints. The warning goes into the existing `summary.warnings` vector. That means whatever already renders warnings probably shows it with no further work, though I still need to check that the renderers and result file actually emit them. I'm leaving the first-best allocation alone for now, since the complaint is about the second-best rates.

Tests should cover a few cases. A solved run with the top few types at the cap should produce exactly one warning with the right count and a range like "8-10". Non-contiguous capped types should appear comma-separated. A run with hours just below the cap by a tiny relative amount should still be flagged. A run well inside the cap should produce no warning. A non-solved second best should produce no warning even if its allocation happens to sit at the cap.